The inline fast path for reading numbers handles texts such as 2, 30, 1.05 and 5., but a text that begins with a decimal point, such as .5 or .25, is not handled there. It drops to the slower general reader, even though it is just as simple and just as common in arithmetic. Such texts should be read inline, giving the same correctly rounded value as the other plain forms. A point alone should read as 0, the way atof reads it. Everything the fast path accepts or rejects today should behave as before.

Today readplain takes a text of 1 to 15 characters and requires the first character to be a digit. If it is not, it returns false and readgeneral takes over. Next, a loop entered at its test gathers the digits before any point. If it reaches the end, the integer converts directly. If it stops on a point, a second loop gathers the digits after it and divides once by DIVISORBYPOINT.of[point + 15]. Because there are at most 15 digits, the integer stays below 2^53, so that single IEEE division rounds correctly.

The missing case comes entirely from the first-character test. For ".5", p[0] minus '0' wraps to a large unsigned value, fails the digit check, and the text falls to the general reader. Nothing about the text is hard. It is simply a fraction with no digits before the point.

I can reuse the fraction half. I'll move the after-the-point loop and the division into a small always-inline helper that takes end, the point's offset, and the digits gathered so far. The normal path calls it once the first loop stops on a point. When the first character is a point, the new branch calls it with the point at offset minus the length and zero digits. An alternative would be to start digits at zero and let the first loop begin at p[0]. That would add a test to every text, including the single-digit case that currently costs no loop. Copying the fraction loop would work too, but it would duplicate code that must stay identical. While restructuring, I'll also return a single-digit text before computing end or entering the loop. The old code reached the same result through its own i == 0 check.

The edge cases follow from the index arithmetic. For ".", the length is 1 and the point sits at -1, so the loop runs no steps and divides 0 by of[14], which is 1, giving 0. For ".5", the point is at -2 and 5 is divided by of[13], the same divisor "1.5" uses, so the result is 0.5. A trailing point such as "5." still divides by of[14]. The lowest index is -15 + 15 = 0, which stays in range. A 15-character text starting with a point has 14 digits, well under 2^53. Texts like "..", ".5.", ".x" and "-.5" still return false and go to readgeneral, as they do now.

Beyond this function, I need to confirm that readgeneral also reads "." as 0, presumably through atof as the new comment says. Otherwise the fast path and the fallback would disagree and the result would depend on DOUBLEEVAL. The comment above readplain needs updating: it should describe digits with at most one point, give .5 as an example, and note the lone-point rule.

Tests should check ".5" as 0.5, ".05" and ".1" against the results of "0.05" and "0.1" to make sure rounding is the same, "." as 0, and a 15-character text beginning with a point. They should also check that "..", ".5.", ".a", "-.5" and a 16-character ".5000…" are still rejected or routed to the general reader with correct values. Finally, they should confirm that single digits, integers, and forms like "1.05" and "5." are unchanged.